Several host-platform tests run only on POSIX, so the Windows build never checks its own behaviour. These cover case-insensitive lookup of the last path component, names mixing kana, kanji and letters, and the file-system name limit. Nothing anywhere pins down what happens to CP932 characters that have two encodings, such as NEC-selected IBM extensions, the IBM extensions themselves and NEC row 13. Both hosts should be held to the same contract. A file created under either spelling must open under either one, and a directory listing must return the one canonical spelling. Only genuinely POSIX-specific tests should stay POSIX-only.

Today `ResolvesLastComponentWithoutRegardToCase`, `NamesMixingKanaKanjiAndLettersResolveInEitherCase` and `NameFitsTheFileSystemsLimit` are all guarded by `POSIX_HOST_ONLY`. The first proves that opening "MENU.SST" with `kReadWriteCreate` reuses "Menu.SST" by checking that `Exists(dir + "MENU.SST")` is false, and the second does the same for its half-width-kana .csv name. That check cannot hold on Windows, where the file system ignores case and the differently cased path simply exists. The property I actually want is that no second file appears and the original name is kept. That is better stated as what a listing returns. So I'll add a small `ListedNames` helper over `FindFiles` and compare the listing to exactly {"Menu.SST"}, or to the one half-width-kana .csv name. This gives one assertion that means the same thing on both hosts, and I can rename the suites to `HostPlatform`.

The kana test also seeds its files through `WriteFile` with UTF-8 literals. On Windows that bypasses the platform's CP932 conversion, and what lands on disk is unclear. I'll create the files through `host.Open(..., kCreateNew)` using the existing CP932 byte constants `kHalfKana`, `kKanji` and `kKana`. That way the names go through the same path that the lookups later use.

The name limit genuinely differs between the hosts. POSIX counts bytes of UTF-8, so 200 half-width kana (600 bytes) don't fit but 80 do, and 255 'A's fit while 256 don't. Windows counts UTF-16 units, one per half-width kana, with 255 per name and the whole path under MAX_PATH (260). So under `_WIN32` I'll compute the room as 259 minus the temp dir's length. I'll assert that this room is below 255, so the path bound is the one being exercised. Then I'll check that `room` kana and `room` 'A's fit, that `room + 1` doesn't, and that 256 doesn't either.

The bigger gap is CP932 duplicates. Lead bytes 0xED and 0xEE repeat the IBM extensions at 0xFA–0xFC, and row 13 at 0x87 repeats some IBM characters, as do the JIS rows. Every spelling converts to one Unicode character, so opening works under either form. A listing converts back, though, and yields only one form. The test should state that form on both hosts alike. An NEC-selected IBM character comes back as the IBM one (ED 40 → FA 5C). An IBM character that also exists in NEC row 13 or in JIS comes back there (FA 4A → 87 54, and EE F9 or FA 54 → 81 CA). First I'll confirm the pure conversion with `Cp932ToUtf8` and then `Utf8ToCp932`. Then, for each case, I'll create "<made>A.TXT" and expect `FindFiles` to list exactly "<listed>A.TXT".

Under both spellings I'll then check three things. `FindNames` should return the listed name, `GetAttributes` should succeed, and a read `Open` should succeed while `kCreateNew` is refused. Last, I'll remove the file under the made spelling and expect a second remove under the listed spelling to return `kPlatformNotFound`. That proves both names reached the same single file. The FA 5C case deserves its own line, because its trail byte is "\". The host must not split the name there, and `SCOPED_TRACE` with `Cp932ToUtf8Lossy` will keep failures readable.

A few tests still belong to POSIX alone. One is the index of names by case that follows changes to the directory, since Windows resolves case itself. Another is listing names that differ only in case, which no Windows directory can hold. The third is symbolic links, which an unprivileged Windows user can't make. I'll keep those guards but reword each reason so it says why Windows is excluded. The test file also needs `<string>` and `<vector>`.